ReceiveClock's two constructors each carry their own copy of the startup anchoring: try up to 100 times for a clean sample, else fall back to a rough time-base/receive relation. The copies must not drift apart, so both constructors should set up the first relation through one shared path.

Today the PTP-device constructor and the constructor that takes the time_base and receive callbacks with a context each run the same loop. It calls sample() up to 100 times until one succeeds. If anchored is still false afterwards, it reads the time base once, sets offset to the time base minus the receive reading, and records last_tb and anchored. The two copies are the same except that only one carries the comment explaining the fallback. Any later fix to one copy could easily miss the other.

I am moving this into a private member called anchor(), declared in the header next to plausible(), and calling it at the end of both constructors. In the device constructor, anchor() runs after the device-open block, where the loop runs now, so the order of setup stays the same. The behaviour should not change at all. A test should check that a clock built with callbacks anchors cleanly when sample() succeeds, and still gets the rough offset when it never does.